Windows that open the service or diagnosis catalogue cannot say where the catalogue should appear, and they never learn where the user left it. Only the service catalogue, opened for selection from the invoice editor, remembers its place, and it keeps that to itself for the current program run. Callers with their own remembered window positions need to hand one in, have it applied when it is valid, and get the final position back when the window closes. The catalogue's read-only behaviour in a read-only practice also needs a test.

Today ShowServiceCatalogue keeps a function-local static QRect. Only when the mode is "Auswahl" and a target is given does it apply that rectangle, if it is valid, before exec(), and store w.geometry() into it afterwards. ShowDiagnosisCatalogue just runs exec() with no placement at all. So the only remembered position is hidden inside the function, and no caller can supply or receive one. I'll add an optional QRect pointer to both functions. It defaults to null so existing calls stay valid. The apply-then-read-back logic moves into one small helper that both use. When no pointer is given and the service catalogue is in selection mode, I point it at the existing static, so the invoice editor behaves as before. When the seam in catalogueWindows() is set, it still takes over before any placement is touched. Callers passing a placement through the seam get nothing back, which the header comment should make clear. An invalid rectangle is not applied, but it is still overwritten with the closing geometry.

The placement test has to act while exec() blocks. A zero-delay QTimer can find the modal TfrmLeistungen through QApplication::activeModalWidget(). It records the geometry, moves the window, and clicks btSchliessen. The test then checks that the window opened at the given rectangle, that the new one came back, and that the call returned true.

I also want to pin the read-only state. With Prog().ReadOnly set, the navigator's Insert is disabled and refuses, btWerkzeuge is disabled, and dbBezeichnung is read-only. The grid offers no check box and refuses setData. The active count stays at 2. ReadOnly has to be reset at the end. An early failed QVERIFY would skip that reset, so that is worth keeping in mind.